A short compilation still takes big slabs of memory up front. The object pool allocates every block at full size, even the first. So a run that needs only a handful of objects grabs a large chunk from the heap's zone of large blocks. The same happens elsewhere with the other first allocations. The pool should start small and grow toward its full block size only as more objects are actually needed. Small inputs should then stay cheap, and large inputs should behave as before.

Today `Pool` keeps a vector of `unique_ptr<Place[]>`, and every block holds exactly `kBlockItems` places. `nextBlock` either reuses a block kept from before the last reset or pushes a new full-size one. It then sets `blockEnd_` to `next_ + kBlockItems`. The reset path destroys each block up to `first + kBlockItems`, except the last in use, which it destroys up to `next_`. Because every block has the same size, nothing records a per-block size. That fixed size is the whole cause: even a run that needs a few items takes a full block.

I want the first block to be a quarter of `kBlockItems`, but never zero. If `kBlockItems` is below 4, it becomes 1. Each later block doubles the previous one, capped with `std::min` at `kBlockItems`. Since sizes now differ, each block has to remember its own count. So the vector holds a small `Block` struct with the places and the item count. `blockEnd_` and the destroy loop then read `blocks_[at].items` in place of the constant. An alternative is to compute the size from the block's index. Storing it is simpler and stays correct however growth is tuned. Reused blocks after a reset keep their recorded sizes, so the sizes hand out in the same order.

Other fixed first capacities for the same purpose need the same treatment: the output buffer, the type index cache, the file scope's symbols, and the hide-set caches. A test should fill a pool across several blocks, including past the cap. It should reset, refill, and check that every object is constructed once and destroyed once. That should hold with a non-trivially destructible `T`, and with a very small `kBlockItems` such as 1.